Two statements in AppDelegate's sign-out code run past the line-length limit used elsewhere in the code. One is the early return that presents the "sign-out failed" alert. The other is the line in signOutAlert that creates the alert controller. Wrap both so they match the project's formatting and pass the formatter's check. Behaviour must not change.

In AppDelegate::signOut, the completion handler works out signedOut as end != local_data::SignOutEnd::notBegun and calls ended if one was given. If the sign-out did not happen, it returns presentOnRoot with the failure alert on a single very long line. signOutAlert builds a shared AlertController with Style::Alert on another overlong line. The code is fine. Only these lines are too wide, so this is a formatting fix.

I will break each statement at the points the formatter would choose. The failure return gets the condition on its own line and the return statement indented under it, with no braces, which matches the nearby if for the unfinished case. The make_shared call moves to a continuation line after "auto alert =". I will not add braces or a helper variable, because that would go beyond wrapping. The same tidy-up covers other long lines in the sign-out tests and a few comment rewordings, and none of those change behaviour either. The existing sign-out tests should still pass unchanged, and no new test is needed.